Station-log rows are written by several separate copies of the same insert, and they disagree on how keys are stored. A row written as part of a save should store trimmed keys, keep remarks exactly as given, and succeed or fail together with that save.

Today three places write to STATION..tbStationLogs, each with its own statement. WriteStationLog passes the ID number, user and station through untouched and swallows any failure. The vital-signs LogVitalSignsChange folds the ID and user with serverKey but not the station. LogNewbornRequestRevoked folds nothing and hard-codes codes::station::kTAVO. So the same patient or user can end up stored under differently padded keys depending on which screen wrote the row.

I want one query function beside the other core queries that folds all three keys, leaves remarks alone, and lets db::Error propagate. Reusing WriteStationLog is not an option, because it deliberately swallows errors, and a log row inside a save's transaction has to fail that save. WriteStationLog can instead call the new function inside its own try block and keep its courtesy behaviour. The two per-module copies go away. Their callers, and the newborn path's fixed station code, probably still need a look so they pass the right station. A test should check that a rolled-back transaction leaves no row, that padded keys are trimmed while trailing spaces in remarks are kept, and that a failing statement throws without adding a row.